On some desktops no program is registered for HTML files, yet web links still open in a browser. There, choosing Help only gives the "help program not found" message, although that browser could show the help pages. Help should fall back to that browser before telling the player where the pages are. Opening Help should also close the whole news box, including its close control, which currently stays visible.

Today the Help click first hides `m_newsBox`. It then asks the `ShellOpener` to open the compiled help maximised, then the HTML index maximised, and shows a message with the native path when both fail. Both attempts use `openFile`, so they depend on a file association. A desktop with no association for .html still opens web links through its browser, so I add an `openPage` entry to `ShellOpener` that sends a local page to the browser used for web addresses. I try it as a third fallback, only after both file attempts fail. The path message then covers only the case where nothing works. I also reword the comments, because "names no program for either" no longer describes that last case. Every implementation of the interface, including the recording test shell, needs `openPage`.

Hiding only `m_newsBox` leaves the label next to it (Label15 in the tests) visible. I route the Help, gallery, by-name and graph entries through one `closeNews()`. It probably hides both controls and records that the box is closed. The test needs several checks. Label15 is hidden after Help. No page is opened when the HTML file opens. When both file attempts fail, `openPage` gets the HTML path and no message appears. When `openPage` fails too, exactly one message gives the path.